Replaying a captured snapshot as a data object has three gaps. Each request for an entry's bytes reopens the entry's file by path. A drop target whose stream calls back into the object during GetDataHere or SetData can change the bytes it is being handed, push stored writes past their total limit, or recurse without bound. And when the source enumerated the same format twice, replay offers it only once, whether from memory or from a saved snapshot file. Replay should hand out stable bytes, enforce its limits under re-entry, and reproduce the source's enumeration exactly, duplicates included.

Today the renderer opens the entry's file for every request. GlobalFromFile calls OpenForReading, which runs CreateFileW with read and delete sharing and then GetFileSizeEx, and the ISTREAM case goes through CReplayStream::Open with the temp path. So a busy target that alternates HGLOBAL and ISTREAM requests on a 4096-byte entry opens and closes the file each time. Any check that the file is still what was captured runs against a fresh handle on every call. I want the data object to hold one open file per entry it serves, shared by every medium. Reads then become positional: ReadInSteps takes that file and reads at an offset with ReadAt, and the stream is built over the same shared file with CReplayStream::Over. RenderEntry receives the file as a shared pointer, so the stream can outlive a single call.

This changes what "holds nothing" means. While the object is alive it now keeps that file open on purpose, so in RepeatedRequestsHoldNothingOnceReleased the check that nothing is in use can no longer sit between the request loops. It belongs after replay.Reset(), where the only expected holder has gone. The test comment should say exactly that: the object keeps open only the file it serves from. In FileMediumIsAFreshCopyAndEntriesOutliveTheirSnapshot, I point the read after the snapshot is dropped at the TYMED_FILE medium, so it checks the copied bytes directly. The later part stays: a file deleted behind the program's back must still fail cleanly in every medium, HGLOBAL included. Keeping the size comparison against m_dataSize, and STG_E_READFAULT on mismatch, is part of that.

The harder part is re-entrancy. A target's IStream in the same apartment can call back into the object from Read or Write. While GetDataHere copies a written format into the target's stream, the target might call SetData forty times. The bytes being copied must not move or change underneath, so the copy has to work from something the nested writes cannot replace. For SetData from a stream, a nested write made during the outer read must not let the running total pass kMaxWrittenBytes. I would rather refuse the inner write with E_UNEXPECTED than account for it afterwards. Nested GetDataHere calls also need a depth cap (kMaxNestedHere). A stream that asks to be written into again on every Write must stop after a few levels and get E_UNEXPECTED, while the outermost call still succeeds.

The test for this should pin down several things. The nested SetData calls all succeed, and the target still receives exactly 'a','b','c'. With the store nearly full, the inner write is refused and the sum of Writes() stays at or under the limit. The next ordinary write then gets E_OUTOFMEMORY. In the recursive case the observed depth never exceeds kMaxNestedHere. A small CallingBackStream wrapper over CreateStreamOnHGlobal is enough to drive all three cases.

For enumeration, the capture keeps one entry per distinct format, so a source offering CF_UNICODETEXT, HTML, CF_UNICODETEXT yields two entries. The source's own enumeration order needs to be recorded on the snapshot (RecordEnumeration) and saved in the snapshot file. Replay should then offer three formats in that order, with the duplicate answering the same bytes as the first entry. I test this on the in-memory snapshot and on one round-tripped through SaveSnapshotFile and OpenSnapshotFile.

Related work probably lands alongside. Registering format names only after a whole file has been read, and capping their number, keeps a refused file from leaving registrations behind. Drags should offer only the effects the dropped source allowed. Those have their own tests elsewhere.